Every product line's policy class has to separately declare whether the unit connects over serial and whether backups carry the arpeggio phrase. These are loose yes/no overrides that are easy to get wrong. Both answers should come from one clearer place, with connection kind expressed as a transport choice.

Today LinePolicy declares connectsOverSerial() and backsUpArpPhrase() as pure virtuals. Each line subclass overrides both. One returns true for both, and the other returns false for both. The connection choice is read in connectToUnit, transportOf and updateConnectionDisplay. The arp-phrase choice is read in backupUnit and restoreUnit. A bare bool for the transport hides the fact that this is really a choice between serial and MIDI. Each new line also has to repeat two more overrides. I am dropping both virtuals from the interface. Callers will compare transport() against LinePolicy::Transport::serial and ask backupsHoldArpPhrase(). That reads better than simply renaming the bools. I leave updatesFirmwareOverSerial as it is.

Every subclass must lose its two overrides, or `override` will no longer compile. I need to check for any line class beyond the two I know about. The new accessors must give each line its old answers. A test should pin down, per line, that transport is serial exactly where connectsOverSerial was true. It should also check that the arp-phrase flag still reaches unitBackup and unitRestore unchanged.